When the z-section of a mill-centre model is taken at a level that crosses a box's leaning corner edges, the region the cutter must stay out of is not fully enclosed. Each point kept up a leaning steep step should contribute a disc, of the cutter radius or smaller near the level, and the section's segments should trace the outline of those discs together. Today the circles are drawn with chords through points on them, which cut inward by up to 0.01 into forbidden ground. Also, the link types of GenLinkMoves are bare numbers that tests and callers must remember.

GenSameZLineSet ends by walking every entry of sharp.pts and adding a circle for each one that stands above the level. The points CutChain places every 0.05 up a leaning steep step go into extraPts and become the last of the sharp points, but nothing records which of them belong to which step. They are handled one at a time, and each circle is built from chords whose ends lie on the circle. With CircleChords picking a count so the sagitta stays at most 0.01, those chords cut across the disc by up to that much. That is exactly the region the cutter may not enter, so the section understates it along every leaning edge.

My fix has two parts. First, the circle is drawn with its chords standing outside it, touching at their middles: the chord radius is R divided by the cosine of pi over n. The section may then err outward by up to 0.01, never inward. Second, I keep the step structure. CutChain takes an optional runs vector and, whenever it starts a step's points, records where in steep they begin. The creation code passes extraRuns, and SteepRuns() and SteepRun(k) expose each step as an index range. Points along one step then form one run with z rising or falling throughout. A per-run routine can reason about the level once, instead of treating dozens of nearly coincident discs as unrelated corners.

I considered only enlarging the radius per point and leaving the loop alone. But the run boundaries are needed anyway to know where along a step the level falls. There, the cutter reaches the points from lower down and the disc shrinks to GetRadiusComp(dz, 0). The points there stand out of the discs above by up to 0.02 under a ball of 12, so treating them independently risks gaps or needless segments.

The edge cases are these. Points below or barely above the level (dz under 0.0001) contribute nothing. Points with dz at least r get the full radius. Points between get the compensated one, and very small discs should not matter. A step that crosses the level must be handled from both ends, and each segment still goes through KeepZSegment against the net.

The test builds LeaningBox(5, 4, 12, 0.75) with a ball of 12 and a flat of 4. It requires at least four steep runs, fills a protect net at -1e6 so nothing is pruned, and sections at 1, 4.5 and 7.5. That gives levels each edge stands over by more and by less than r. For each level it collects the discs of the run points, samples 32 points round each, and discards those strictly inside another disc. Every remaining outline point must lie within 0.011 of some segment: 0.01 for chord standoff plus a little slack. There must be over 40 discs and over 40 outline points, so the check is not vacuous. The ball and flat are both covered. Separately, the net fill should take every run point's cutter over its nodes. That belongs in the net-fill tests.

While I am in these tests, the link types become a named enum next to GenLinkMoves. The values stay -1 to 3, because stored records and callers pass those numbers. The tests switch to kLinkUpAndOver, kLinkStraight, kLinkHalfTurn, kLinkBlend and kLinkNone. The refused values become kLinkBlend + 1 and kLinkNone - 1, which keeps the same 4 and -2 as before but says why they are rejected.